The breakpoint list and the watch list on the right pane have no context menu. Users cannot add, delete, clear or jump to breakpoints, or add, delete or clear watches, from those lists. The watch list should also use the code font, as the breakpoint list does.

In BuildRightPane, listBreak1_ already gets CodeFont(), but listBoxSurv_ uses the default font, so the watch text looks out of place next to the other code panes. I'll set its font the same way. The bigger gap is that neither list offers its commands. I'll add a helper, BuildListPopups, that attaches named actions to each list under Qt::ActionsContextMenu and registers them in actions_ under "list.name", so tests can trigger them like menu items. It has to run after both listBoxSurv_ and listBreak1_ exist, so I'll call it right after listBreak1_ is created. It also needs a declaration in the header.

Each command reads currentRow(). Delete must do nothing when the row is negative, and "Aller" must also check the row against the size of breaks_.entries(). After a breakpoint change, the list and the flowchart marks both need a refresh. The test should select row 0, trigger ListBreak1.Supprimer1, and check that the list is empty and that tInst at 0xE009 is cleared in the machine.